The registry status and the import report in the "whose number" window show text taken from the registry files as is. A line with right-to-left writing or stray direction marks can disturb how neighbouring lines display. Each line should keep its own layout and stay readable.

Today showRegistryStatus hands registry->statusText() straight to setPlainText, and importDone does the same with result.text(). Both texts carry names and messages from the imported files. So one line's direction characters, or right-to-left content, probably carries into the lines after it and garbles the report. The fixed strings, RegistryMissingText and ImportCaption, are ours and need nothing. I will pass both texts through isolatedLines from core/text/safetext.h, which is meant to isolate each line's direction. I am doing this at display time rather than inside statusText or the import result, because those strings may also feed other output, such as the console commands, where different handling applies.

One thing needs a look. The copy button is enabled after an import and probably copies m_txtAnswer's contents. Copied text may then carry invisible isolation marks, and I should decide whether that is acceptable. A test should confirm that a line with an unbalanced direction mark or right-to-left text no longer affects the next line, and that plain status text still reads the same apart from those marks.